The ray pass of the star filter works out, for every line and every step, where the line crosses the image and how its light splits between the two pixels beside it. It does this with per-line fixed-point positions that are recomputed when a walk jumps ahead. Yet lines of one direction differ only by a whole-pixel shift across, so every line redoes the same work. Drawing rays should get cheaper per step, with the same image, including mirrored directions, steps along either axis, lines that cross band edges, and with or without rainbow.

Today each ray walk keeps its own course across the direction as a 32.32 fixed-point value. It seeds it from courseAt for its line when it jumps ahead in moveTo, and advances it by a fixed slope step. The pixel row or column and the two pixel shares then come from shifts and a fraction conversion on every step. fillWave in this file only builds the rainbow cos/sin table, indexed from waveFirst, and returns at once when there is no rainbow. But courseAt for line j is line 0's course moved j across. So the floor, the shares and even the float offset into a band depend only on the direction and u. They can be computed once per direction and shared by all its lines.

I'll turn fillWave into fillSteps and fill a per-step table for every u over the image, from stepFirst (1 - count when mirrored, else 0). Each entry holds the whole part of line 0's course, the near and far shares, and the offset of line 0's upper or left pixel from a band's pixel (0, 0). That offset needs the band's row stride before any band exists, so the band gets a static rowStrideFor(width), and its constructor uses the same formula so the two cannot drift. Along x the offset is across times stride plus the column (negated u when mirrored) times 4. Along y it is u times stride plus across times 4. The walk then adds a per-line, per-band base. I'm keeping a table over u rather than a per-line fixed-point course, because the table drops moveTo and m_course altogether and also serves the along-x check of whether a line has reached the band's end row.

For along x I also build a reaching table: for each whole course r, the first step whose course is r or more. Rows past the last step get stepFirst + count, meaning the table's end. It spans the last across minus the first plus 2. This lets the walk find where a line enters a band row. The rainbow early return has to move below the step table, since steps are now needed without rainbow too, and waveFirst folds into stepFirst. prepare calls the renamed function, and the header declaration changes with it.

Tests should compare rendered output against the old path within float tolerance. They need to cover mirrored and unmirrored directions along both axes, lines spanning band boundaries, and rainbow on and off. Checking that reaching entries are monotonic and end at the table's end would catch off-by-one errors in its bounds.